Users want to pick a fixed screen size, such as 132 by 30, for a UTF-8 site in the address book. Today a UTF-8 host's grid always follows the window, so the screen size changes whenever the window does. Connecting to such a site should give the host the chosen grid from the start, and the window and font should adapt to it. A Kov-32 site keeps its usual screen. Separately, the keyboard should know when the host has set VT100 new-line mode, so Return behaves as that mode expects.

Right now `followHostProfile(bool utf8)` only switches the display between following the window and the Kov-32 grid, and sets the paste encoding. `connect` calls it after `dataPath_.windowSizeChanged(model_.columns(), model_.rows())`, so the size reported to the host is whatever the model held before the profile was applied. With a chosen grid that order would be wrong. The host would hear the old size and then get a screen of a different size. So I'll apply the profile and grid first, and only then report the model's columns and rows.

The grid has to travel with the connection. `openSites` builds the `ConnectRequest` from the `SiteRecord`, so the request gains the site's grid. Since `lastRequest_` keeps the whole request, a reconnect probably keeps the grid as well. `followHostProfile` takes an optional grid, defaulting to none in the header so other callers still compile. It hands the display the grid only when the host is UTF-8 and passes nothing otherwise. That matters in two cases. A non-Telnet request falls back to Kov-32, so any grid stored on the site is dropped. Moving from a site with a grid to one without clears the old choice instead of leaving it stuck. The display already ignores a chosen grid for a Kov-32 host, but clearing it here keeps the state honest.

`keyModes` also gains the interpreter's `newLineMode()` as a fourth member, so the `KeyModes` struct and whatever builds Return's bytes need a look. Tests should pin down three things. Connecting to a UTF-8 site with a grid leaves the model at that size, and that is the size sent to the host. A Kov-32 or non-Telnet site ignores a stored grid. A later UTF-8 site without a grid follows the window again. A further test should check that `keyModes` reflects new-line mode once the host sets it.